A TypedNumber carries the number it read along with the digits it was written with: sign, whole digits, fraction digits and exponent. Money parsing and decimal counting rely on those digits. Today anyone can write these fields. Worse, when an entry keeps its untouched value by calling Take, the digits from the earlier text stay behind, so WrittenDecimals or the money reader can report a different number than Number(). The digits should only ever describe the text that was actually read. A number that is taken in place of the text should carry no digits at all.

Right now TypedNumber's ok flag, reason and number are private, but blank, negative, wholeDigits, fractionDigits and exponent are plain public members. ReadTyped, a free function in an anonymous namespace, fills them while it parses. It then calls Take with the final value. Take sets ok_ and number_ and clears reason_, and leaves every other field alone. So if a caller reads "-12.345e1" and then calls Take(7.0) to keep an entry's untouched value, Number() gives 7 while Negative, the digits and the exponent still describe -123.45. Anything that works from the digits will then disagree with the number. That includes WrittenDecimals, moneyFromDigits in the money code, and writtenDecimals in the entry code.

I want two rules. First, only the reader that parses the text may write the digits. Second, Take must leave nothing behind from a previous reading. For the first, I make the fields private with a trailing underscore and add const accessors: Blank(), Negative(), WholeDigits(), FractionDigits() and Exponent(). For the second, Take resets the whole object to a fresh TypedNumber before setting ok_ and number_. That clears the reason, the digits, the sign, the exponent and the blank flag together. It also keeps working if someone adds a field later, which clearing fields one by one would not.

The reader still has to write private fields. A setter, or a constructor taking all the digits, would put the writing back in public reach, and that is what I want to prevent. Instead I turn the anonymous-namespace ReadTyped into a static Read on a small struct, TypedNumberReader, and declare that struct a friend in the header. Because the friend declaration in the header names a struct in the enclosing namespace, the struct has to sit outside the anonymous namespace. So I close that namespace right after beyondTheSmallest and drop the closing brace that used to follow ReadTyped.

Inside Read, I can no longer end with Take(value), since Take would now wipe the digits just parsed. The reader sets ok_ and number_ directly instead, and still turns negative zero into positive zero. refused() presumably builds a refused TypedNumber through Refuse. In the blank case the reader marks blank_ on the result directly, which is fine as a friend. beyondTheSmallest and WrittenDecimals only read the digits, so they move to the accessors. ReadTypedNumber and ReadTypedWholeNumber now call TypedNumberReader::Read.

Every outside user of the old fields has to switch to the accessors. That means moneyFromDigits, the entry code's writtenDecimals and the existing test. I should also grep for any remaining code that assigns to these fields or reads .blank. An assignment would now fail to compile, and that would point to a spot that relied on writing the digits. Take's comment should change as well: it is no longer the reader's own path, only the way an entry keeps its untouched value, with no digits written.

For the test, the existing KeepTheDigitsAsWritten check moves to the accessors: the sign, "12345", "6700", an exponent of 0, and Blank for a text of only blanks but not for "x". I will add a case that reads "-12.345e1", calls Take(7.0), and checks that Negative is false, the digits are empty, the exponent is 0, and WrittenDecimals gives 0. The existing check that "-0" reads without a negative sign bit should keep passing, since the reader still normalises zero.